This fuzz target keeps its own private helper that walks the visible password rows and collects each record as a string, checking that no row is empty or marked deleted. The same listing is wanted by other fuzz targets and probably already exists in more than one place. I want that listing to live in one shared spot and this target to use it, so the checks stay in step across harnesses.

Right now the harness has a local `shown()` that loops from row 0 to `view_count()`, takes each `view_record(row)`, checks with `FUZZ_CHECK` that it is non-empty and that `record_format` is not `kFormatDeleted`, and copies the raw bytes into a string. `as_image` calls it three times: once before save, once after save and reload to compare against `before`, and once after `AppendPassword` and `CompactPasswords`. This is the same duplication the rest of the project is cleaning up. The generator's copy of the popup scope is being merged into a shared `PopupScope`, and the test fixtures are moving their password-file setup into shared helpers.

I'll drop the local helper and call a shared `fuzz::shown_passwords()` in all three places. The shared version has to keep exactly the two row checks and the byte-for-byte copy. Otherwise the comparisons `shown_passwords() == before` and the prefix check with `std::equal` would quietly mean something weaker. That needs a look where the shared helper is defined, and the fuzz build needs to include its header. Other harnesses with their own copies should probably switch over too.

Nothing about the harness's behaviour should change. It still checks that a save and reload keeps the listing and the `kSalt` key salt. It still checks that appending and compacting adds exactly one row at the end whose `record_id` is the new id. Running the existing corpus through the target is the check that the shared listing behaves the same.